The drum's playback head filters model only the head itself: a differentiator weakened by spacing and gap loss. The electrical response of the head winding at its terminal is missing, although the real heads have a sharp resonance of their own. That resonance and the phase shift that comes with it are part of the sound in the audio band and above it. Setup should be able to take an optional winding response and build it, in magnitude and phase, into every speed-dependent playback filter. Without one, the behaviour should stay as it is today.

Right now Drum::setup fills the filter table through fillFirTable. That designs each entry with playbackFilter at a speed stepped by 1.2 to the half power around the nominal speed. It then scales every filter by the nominal filter's gain at 1 kHz. The design samples a purely imaginary response, i times the head response H, on a frequency grid. So it yields antisymmetric, linear-phase taps, with no place to put a complex electrical response.

I'll pass the winding as a callable frequency response and thread it from setup into fillFirTable. There I sample it once on the design's own frequency points, which is why the grid size becomes designPoints(fs), shared by both sides. All the entries then share that one sampled vector, and the callable is not evaluated again for every speed. Entry 0 stays unused because the sum starts at j = 1. When the callable is empty, the vector stays empty, and playbackFilter keeps its old linear-phase path. Existing callers and existing results therefore don't change. The filter design has to learn the cosine terms so the winding's phase comes through. The 1 kHz normalisation in fillFirTable stays as it is, so the nominal filter's gain there now includes the winding's magnitude at 1 kHz.

A test should give setup an RLC low-pass resonance near 33 kHz with Q 14 at 96 kHz. It should then compare several table entries, as complex responses, against the analytic head response times the winding, normalised at 1 kHz. The tolerance should be tight through 20 kHz and looser above, since the finite window limits how well the resonance can be matched.